Reading pictures for an index sheet still records each picture's problems as finished message texts with an icon. Elsewhere the engine now reports failures as structured image error codes with detail, and lets front ends decide how to show them. Sheet pictures should carry their problems the same way.

Today the prefetch test's `markAsRead` fills `SheetPicture::messages` with a text and `MessageIcon::Warning`. The check then reads back `messages[0].text`. That ties the sheet-picture record to rendered message strings. Meanwhile the sheet reading test and the raw developer test expect structured `ImageError` entries with a `detail` field, so the prefetch test has to follow the picture record's switch to those. In `markAsRead` I'll push an entry with code `ImageError::ReadFailed` and the index as its detail into `out.boxes`. I'm choosing a real error code, not an empty one, so the entry resembles what a failed read would produce.

The test's point stays the same: pictures come out in list order whatever the read timing, for every thread count. It keeps checking width, the `opened` flag and exactly one entry per picture. Now it compares `boxes[0].detail` with the index string, so a mix-up between pictures still shows. It also still checks that `next()` keeps returning null once the list is used up.